Two copies of the Linux program can run side by side on the same settings file. Each writes the file when it exits, so the later save quietly undoes the other's changes. Only one copy should run per session. A second start should hand over to the running copy and end. Where the session bus cannot help, such as another session of the same user, a second copy must still keep off the settings file.

Today main makes the application object and the tray presentation and then runs, with nothing to stop a second copy. Handing over through the session bus covers a single session. Beyond that I want an advisory lock on the folder that holds the settings. A lock file inside the folder would leave a stray file behind and cannot be made in a read-only portable folder. So I open the directory itself and flock it, retrying in steps until a wait runs out. The descriptor stays open for the life of the process. The result can be Taken, Held, or Unavailable when the folder cannot be opened. The per-user folder then has to be made at startup so there is something to lock, and the folder header's comment needs to say so. main should stop only on Held, not on Unavailable.

The test makes the folder read-only and checks four things. A first call with no wait takes the lock. A second call in the same process, waiting 100 ms, sees Held, since a new open gives a separate lock. Nothing is created in the folder. Locking a missing folder returns Unavailable. The test resets the mode at the end so cleanup can remove the folder.